The machine list in the options shows each machine's factor file and status file locations exactly as stored. When a location is an http URL that carries a password, that password appears in plain view to anyone looking at the screen. The list should show these locations with the password hidden. Editing or saving a machine must still keep the full location, password included, so the machine keeps working.

Today SetFields puts fields.factorPath and fields.statusPath straight into the row's text with setText. FieldsOf reads them back with row.text. The visible text is therefore the only copy of each location. If I only redacted what is displayed, FieldsOf would hand the redacted form back to the model and the dialog. The next save would then lose the real password. So the whole location has to be kept somewhere other than the display text. I could keep a separate list beside the tree, but rows get added, removed and edited, and a parallel structure could drift out of step. Keeping the full value on the item itself, under Qt::UserRole in the same column, avoids that.

I'll add a small helper that sets the redacted text from RedactPasswords and stores the untouched location as data. FieldsOf will then read the two location columns from that data, while the name and last-old-factor columns still read their text. The machine dialog receives the full location and does its own hiding when it shows it.

A test should pin down three things:
- A row filled with a URL containing a password shows no password.
- FieldsOf returns the exact original locations, so SetFields followed by FieldsOf round-trips.
- A plain file path with no password is displayed as given, assuming the redaction leaves such paths alone.